Listening takes its samples only from standard input and forgets the sound once it is decoded. I want to listen straight from a sound card and keep what was heard as a recording, so an uncertain or missed frame can be checked against the real audio later. A card that disappears should end the run cleanly and report why.

Today the header describes Listen as running until SIGINT or SIGTERM or the end of standard input. It prints each frame as it is taken and, at the end, writes the taken frames into the log. ListenHooks carries the line callbacks and an optional archive callback. Nothing in it says where audio should be kept. ListenOutcome reports frame counts, lost samples and a failure reason, but not the rate the source was read at or any recording. A sound card reads at its own preferred sample rate, which the new soundcard code takes from preferredFormat. So the caller cannot assume a fixed rate, and the outcome should carry the rate actually used.

I put a recordingFolder in the hooks, where an empty folder means no recording. That matches how an empty archive hook already means nothing is archived. Callers that do not want a recording do nothing. ListenOutcome gains rate and recordingPath, and recordingPath stays empty when nothing is kept. The losing-the-card case should come back through the existing failure string. The soundcard code already words those reasons. The implementation of Listen still needs a look, as do its callers and the source selection. Tests should cover three things: an empty folder leaves recordingPath empty, rate matches the source, and an ended card sets failure.